The audio engine can start, stop, fade out and set the gain of a player's voice, and nothing more. A player cannot fade in over a chosen length. It cannot pause and later resume from the same place without a click. Nothing sets one overall level over the whole mix, and the board has no way to learn the output's peak or whether the mix went over full scale. Playing a sound in a loop also needs the stream's reader to know which player it feeds. These playback controls and the output metering are wanted for the board.

Right now start() builds a StreamBuffer when the head does not hold the whole sound. It hands that buffer to m_feeder.feed() with only the stream and the source, and it sends a Start command that carries gain and generation but no ramp length. The mixer ramps every start over kRampFrames. Besides start, the engine's commands are stop, fadeOut and setGain, and there is no master level or meter.

For the fade-in, I'll add a trailing fadeInFrames argument to start(), defaulting to 0, and put it in c.rampFrames. The mixer then takes the larger of that value and kRampFrames, so existing callers keep the short ramp. I'll reuse the rampFrames field instead of adding a new one, since Fade already uses it. pause() sends Pause or Resume through the same command queue as the other voice commands, so ordering against Stop and Gain stays intact. The mixer is responsible for the 20 ms ramp and for holding the voice's place.

setMasterGain writes straight to the mixer's atomic target with no command and no wake-up. It skips OZV_GUI_THREAD_ONLY because it may be called from any thread. takeMeter is GUI-thread only and simply forwards to the mixer. The feeder now also receives the player, because the reader has to see the player's loop flag at the end of each pass; the feeder's side needs checking to match that. Tests should cover these cases: a fade-in shorter than kRampFrames is clamped up; a Gain command sent while paused is kept until resume; pause on a voice that is stopping is ignored; the master gain is ramped; and the meter resets after each read.